When a list (stock list, projects, notes) is exported to a spreadsheet, its date-and-time texts such as "15.10.2023 14:05" arrive as plain text. That means they sort and compare alphabetically rather than by day, and the result depends on the locale. A bare date already becomes a date cell, so a typed or pasted date with a time of day should become one as well. The preview grid before export also cuts off long texts. Each row should grow to show its full text, starting from the beginning, without slowing down long lists.

Today SetTypedCellText handles any column that is not a text column in order. It tries StrToFloatKV for a number, then StrToDateKV for a date restricted to the years 1900 to 9999, and otherwise stores text. A date followed by a blank and "HH:MM" fails both tests and is stored as text. The export dialog also marks every non-numeric column as a text column, so dates are kept as text there even before that check runs.

I will move the recognition into a function that reports a kind, a value (the serial, plus the time of day as a fraction) and whether the cell is a date or a date-time. I make it a separate function rather than leaving the logic inside SetTypedCellText because the HTML export must decide whether a cell still holds what the list gave it. For numbers it currently compares StrToFloatKV against the cell, and for dates it needs the same reading. To split off the time, I take the last blank of the trimmed text, parse the left part as a workbook date, and try the formats "HH:mm", "H:mm", "HH:mm:ss" and "H:mm:ss". Several edge cases fall back to text: no blank, a blank at position 0, an invalid time, and a year outside the range. SetCellDate probably has to accept the date-parts argument, which needs checking.

Other places need updating too. The export column data carries a Date flag from IsDateColumnKind, date columns stop being text columns, and the HTML page keeps the list's own text when the kind and value still match.

For the rows I add SetRowsFitTexts to the sheet view. With it on, the delegate aligns cells to the top and word-wraps them. Measuring every row up front would cost the length of the whole sheet, so I fit only the rows in view, tracked in FFittedRows. I do this again on scrolling and resizing and clear the tracking through RefitRows when the texts or widths change. setModel is overridden so the tracking resets there too, and FFittingRows guards against re-entering the fit while resizing rows triggers more events. The bold header caption may also need its column widened. The test should export date-time lists under several locales, read the workbook back, check that the cells are dates, that an earlier day sorts first, and that no messages appear.